Filling the intelli/autocomplete list with many entries is slow and noisy. Each entry is added on its own, and every add inserts into a sorted position and fires a change notification. There should be a way to add a whole batch at once. The result must be the same order and selection as adding the entries one by one, with a single change notification.

Today fnAddItem finds the sorted position for one entry and inserts it into m_items. It bumps m_nSelected if the insert lands at or before the selection, then calls fnChanged. Callers that fill a big list repeat this per item. That costs a vector insert per item, which is quadratic overall, and one notification per item. I'll add a batch method that takes the items by value, stable_sorts them with the same case-insensitive comparison, and moves them together with the existing items in a single std::merge. The header gets the declaration next to fnAddItem. Calling fnAddItem in a loop would keep the cost I'm trying to remove, which is why I'm not doing that.

The batch result must match sequential adds. A single add places an item after existing equal items, and std::merge takes from the first range on ties, so existing items come first. stable_sort keeps the caller's order among equal new items. The selection shifts by the number of new items strictly less than the selected one, counted with lower_bound, because equal ones land after it. This only happens when m_nSelected >= 0. An empty batch returns early without notifying. A test should compare against one-by-one adds, including mixed-case ties, and check the selected index and a single fnChanged.